The sources are formatted inconsistently. Some switch cases, loops and if statements sit on one line, others are split. Some lines run far past the width the rest of the code keeps to, and the same construct is laid out differently from file to file. This makes the code harder to read and makes reviews noisy, because unrelated reflows get mixed into real edits. I want the edit-constraint code and its neighbours brought to one mechanical layout that a formatter can reproduce and keep. Behaviour, messages and parsing must stay exactly the same.

`Fits` and `Parse` cram each `case` label and its statements onto a single line. The destructor and `SplitFormat` put a `for` body on the same line as the loop header. `AddFormat`, however, splits a short `if (…) HvRaise(-522);` across two lines. `OnExit` does the same with its `return Fail(…)` checks. The `fill` lambda there packs several initializer pairs per line. Nothing is wrong with the logic. The trouble is that no single rule produces this layout, so any tool-driven reformat churns it, and a human can't predict the expected style.

I'm settling on the rules a formatter can apply everywhere. A case body goes on its own line, indented under its label. Loop bodies always break onto the next line. A short `if` with a single statement and no `else` stays on one line when it fits. Lines wrap at the column limit the other files already respect, about 120 characters. I prefer this to hand-tidying only the worst spots because the point is reproducibility. If running the tool on the tree leaves it untouched, future diffs carry only real changes. It also means the sibling files move in the same step: the message tables, the SNMP request code and the page class all get the same treatment.

The risky part is meaning, not whitespace, so I check the few places where a layout change could alter behaviour. In `Parse`, `case 's':` and `case 'h':` must stay stacked labels sharing one `break`. In `OnExit`, `case 'f'`, `'i'`, `'u'` share one braced block, and `'s'`/`'h'` share another. Splitting the labels onto separate lines keeps that grouping. The `default:` in `Parse` calls `BadSpecifier()` with no `break`. It stays as it is, since reformatting must not add statements. The `if`/`else if` chain that sets `AutoAdvance`, `Fixed` and `NotEmpty` keeps the trailing `else break;`, so the three-flag loop still stops at the first unknown letter.

In the message table file, the long literals get split into adjacent string literals. The compiler joins adjacent literals, so the text survives only if each split falls right after a space that is kept in the first piece. Those texts feed the placeholders `[MAXCOUNT]`, `[COUNT]`, `[MIN]` and `[MAX]` that `OnExit` fills. A lost space or a broken placeholder token would change what users see. I confirm every split lands inside plain words and never inside a bracketed placeholder. The `Tables()` initializer is only realigned, and its seven entries keep their order, which matters because table indices depend on it.

Elsewhere the changes are just as inert. The `Send` parameter list is rewrapped, and the async lambda gets its own line. Some one-line functions such as `DecodeIndex` are expanded, while `HvPage::ShowError` and its constructor initializer are joined onto one line because they fit. No identifiers, signatures or captures change.

As for verification, the strongest check is that the build output stays the same and that running the formatter a second time changes nothing. On top of that, a test should pin every message table entry to its exact full string, especially the split ones. It should also exercise `Parse` on `%s`, `%h` and an unknown specifier, to confirm that the grouped cases and the `BadSpecifier` path behave as before. Finally, it should run the `OnExit` range and length checks, so the reflowed `Fail` returns still fire on the same conditions.